The history-line tests hand-pick a level code for each sample run, and several of those codes are not the grade the program gives for that run's total time. A 60-second run is labelled SE and a 137-second run is labelled F, so the tests pin lines that no finished run could ever write. One sample run's laps also do not add up to its stated total. The tests should check the level the program actually assigns to each run's time, and every sample run should be self-consistent, so the tests describe real stored lines.

The table-driven test for finished-run lines gives each case a hand-written level string beside the run. That string goes straight into HistoryRecordLine, and the expected text repeats it. Nothing ties the string to the run's Time. The same happens in the day-file fixture, which sets state_.LevelCode to "XJ" directly before appending lines. In the end-of-run test elsewhere, the fixture hard-codes "SC" with a comment saying it is set at the end of lap 8. In the real program the level comes from grading the total at the end of lap 8. So these tests can agree with code that writes a level no run could earn.

The fix is to stop supplying the level by hand. In the table test, I drop the level column and compute it with LevelFor(c.run.Time).code. In the fixtures, I call LevelOf(state_, run.Time) so state_ holds whatever the end of lap 8 would store. This means including core/level.h in both test files.

I could have kept the literal codes and only corrected the wrong ones. That would still leave the tests free to drift from the grading table, and every future edit would need someone to look the grade up by hand. Using the grading function means each history test exercises the real mapping. The expected strings still spell the codes out literally, so a change to the grading table shows up as a visible mismatch and is not silently absorbed.

Deriving the level changes several expected values. The 52.345 case stays XJ and the 9.875 case stays ZS, but the 60.000 case becomes SC and the 137.000 case becomes G. In the day-file test, the 50.5-second run grades XI, not XJ. In the end-of-run test, the finished run grades SH rather than SC. While checking the first case, I found its laps summed to 52.35 against a total of 52.345. I change the last lap from 6.655 to 6.65 so the laps sum exactly, and update the lap column in the expected text to match. The expected percentage stays at 97.813%, and the place and miss columns are unchanged.

One edge case is the single-letter code G. It must land right-aligned in the two-character level column as " G", as F did before, so the existing checks still matter. These are that the line is 120 characters long and has a CP932 width of 124. The day-file checks also still hold as written: 2 × 126 bytes for two CRLF-terminated lines, 126 for the next day's file, and an empty e-file. The level text does not change the line's length.

The tests should pin three things. Each sample run's stored line must carry the grade the real function assigns to its total. The fixtures must reach the level through the same path the end of lap 8 uses, not through a pre-set field. The laps in each sample must add up to the recorded time, so the samples describe runs that could really occur. The end-of-run test in the other file needs the same treatment so that its expected "SH" also comes from grading rather than a hand-set value.